The folder tree no longer hides folders named "home" or "net". Bring back hiding them in any letter case, so that desktop clutter stays out. The folders that lead to the user's own home folder must still show, even when one of them is named "home", as /home is on Linux.

Today filterAcceptsRow returns true early for any path where leadsToHome(path, QDir::homePath()) holds. After that it drops hidden entries, except one named "Volumes", and then drops bundles and symlinks. Nothing drops "home" or "net" now, so every such folder shows, including ones that lead nowhere near the user. I mean to put the name rule back right after the hidden check. It compares case-insensitively against "home" and "net" and rejects a match. Because the leadsToHome check comes first, /home on Linux and any "net" or "Home" on the way to a linked home still show. I keep the old comment's spirit but reword it to say the home path overrides the rules below.

The test has to cover several homes in turn, re-invalidating the proxy after each change of HOME. One home is under "home/me". One is reached through a symlink. One is "realhome/net", where only that "net" shows inside realhome, not the sibling "Home". One is unrelated, where "home" and "NET" vanish. At the filesystem root, /home should appear for a home under /home/someone but not for /root. /dev and /bin stay hidden either way.